A formula that leaves a parenthesis open, such as `("a"` or `2*(1+(3)`, should fail with an error. Today the evaluator accepts it and goes on, so a user mistake gets hidden. The evaluator should reject an unbalanced grouping parenthesis as an incomplete formula.

In PosFixa, the shunting-yard conversion ends by draining the operator stack into the output. Any `(` still on the stack gets pushed into the postfix sequence along with everything else. Nothing reports that the formula was incomplete. There is a complication: a call with no arguments, such as `HOJE()`, has no `)` token. Its `(` acts as the call's marker and, as far as I can tell, is already placed in `saida` during the main loop. So a `(` on the stack is not enough to tell that the formula is broken. I can only call a `(` unclosed if it is still on the stack and also absent from `saida`.

For that check I use std::find over `saida`, which needs `<algorithm>`, and I throw EFalha("parêntese não fechado"). The lexer probably needs related work too: its end-of-text handling after `)` should probably refuse to close when parentheses are still open. Tests should pin down `("a"` and `2*(1+(3)` as "Erro". They should also keep `HOJE()` and cases like `SOMA(1)+1,5` and `B1-(A1)` evaluating correctly.